When a listing such as `orvoctl history | head -1` has its reader close the pipe, orvoctl complains "cannot write to standard output" and exits with a failure. A closed pipe is a normal way to stop a listing. orvoctl should end quietly in that case, the way head or git do, and still report every other output failure.

Right now writeOut flushes stdout after each write. If the write falls short or ferror is set, it stores strerror(errno), falling back to EIO, in the file-local `failure`. outputFailure() returns that text, and finalCode turns any non-empty failure into an error message and a Failure exit. There is no way to tell a reader that went away from a full disk or a bad descriptor. So the failure branch should also record whether errno was EPIPE, kept in a second static flag. A new accessor, outputPipeClosed(), exposes it, and it needs a declaration in the header. I keep it as its own flag instead of comparing the message text, because strerror output depends on the locale. This also assumes SIGPIPE is ignored somewhere so the write can return EPIPE, which still needs a check.

The caller decides what the flag means. finalCode should treat it as a quiet end only for list, show and history. A configure run whose results cannot be written still has lost output and must keep failing loudly. errno is set to zero before the write, so the flag only reflects this write. Tests should pin down three things: a listing piped into a reader that closes early exits with the pipe-closed code and prints nothing on stderr; the same closed pipe during a configure run still reports an error; and a non-EPIPE error, such as /dev/full, is still reported as a failure.